The ledger window (账单记录) shows records from every office in the yard's shared store, but a user cannot tell which office made a record and cannot narrow the list to one office. They also get no clear answer when they try to delete a record that another office made. The window should show each record's office in its own column. It should offer an office choice, 全部 by default and then each office that has records here, and that choice should filter both the list and its totals. Pressing Delete on another office's record should say plainly that it can only be deleted at that office, without first asking for confirmation.

The window filters by search text, state and a date range. Records fetched from other offices appear mixed with ours and nothing marks where each came from. The store already knows the offices: Ledger::offices() lists them, and each row carries an office field. I add Office as a tenth Column after State, with the title 办公室, shownText returning row.office, and sorting on the office column. The column widths table gains one entry. A Filter gains an office member that is empty by default. That fits better than filtering in the model, because the totals are summed through the same Filter.

In the window, the office box sits next to the state box. Its accessible name and description are both 办公室 because Qt names a combo box by its entry, and its buddy label is 办公室(&B). Its first item is 全部. refresh() fills in the offices from offices(), which I rewrite as a recursive MIN walk over the office index so that it does not scan every record. Its order is the SQL order, so the host's Latin name sorts before 磅房. The test pins that order.

Deleting is the delicate part. Today Delete asks the question and the store then refuses. For a record whose office is not store::thisOffice(), the window should tell the user, in one box, that the record was made by 办公室“X” and can only be deleted there. It should never ask first. The row count must stay unchanged afterwards.

The test switches thisOffice to 磅房 to save one record, then resets it at the end. I have to reset it at the end so other tests are unaffected. It checks the offered list, the 全部 default, the office cell, and the filtered buyers and totals for 磅房. With the host office selected, Delete on the selected row must show exactly one message containing the right text. Helpers elsewhere that join every cell must stop at State, because the new column would otherwise change their expected strings.